When the same address is listed twice and the pass runs "at once", nothing checks that each listing gets outcomes of its own. If replies were matched by address rather than by entry, the second "b" could take the first's reply, or one line could be lost. That is wrong output that no test would catch. This check is wanted. The engine tests should also cover more per test: the standalone test of 100,000 instant replies should become part of an existing pass test, without weakening what it proves.

The engine tests now keep the 100,000 instant-replies case as its own test, APassOfAHundredThousandInstantRepliesRuns. It builds four entries, a to d, with 25000 attempts each, turns off echo.recordCalls, and expects exactly 100000 pings. Nothing exercises an entry listed twice under settings.atOnce. Yet at once is exactly where replies can end out of order and must be sorted back to their entries. A duplicate address is where a lookup by address instead of by entry would go wrong.

I will fold the volume case into the end of APassWorksToItsEndOnWhatItReadAtItsStart, which already has a and b. Adding c and d makes four entries again, and with 25000 attempts that is still 100000 pings. That test already ran two passes with six echo calls. pass.pingCount() probably accumulates across runs, so the expectation becomes 6 + 100000 rather than a bare 100000; I should confirm that against the pass code. The earlier part of that test installs an onCall hook, and I must clear it first. Otherwise it would run on every one of the hundred thousand calls and could change their timing.

For duplicates I extend AtOnceRequestsAreSpacedAndLinesKeepTheirOrder after its existing restart check. I clear settings.entries, because entries() seems to append, and list a, b, b with one attempt each. An onCall hook gives a a 100 ms delay and both b's none, so both b's finish while a is still out. echo.script hands out the times 5, 6 and 7.

The lines must still come in list order: a at 5 ms, then b at 6 ms, then b at 7 ms. The last record must carry entryId 3 with a round trip of 7 ms, which pins that the second b's outcome belongs to the third entry and not to the first b. The header comments of both tests get a sentence each for what they now also cover.